The window tests repeat the same setup over and over. Almost every test builds a temporary working directory, a fake port list whose names are filled in afterwards, and a main window. Several test files also carry their own private copies of small helpers: reading the console text, reading the "sent" label, and showing and activating the window. Those copies are drifting apart. I want the shared test support header to offer these pieces once, so that each test states only what it checks and the setup reads the same everywhere.

In this header, FakePortList has only a default constructor that installs a lister returning its `ports` member. Tests create it empty and then assign `ports.ports = QStringList{...}` before building a MainWindow. Most tests repeat the trio of TempWorkDir, FakePortList and MainWindow in that order. The order matters: the work directory and the port list have to exist before the window's constructor scans ports and reads conf. Meanwhile the port-selection tests define showAndActivate in an anonymous namespace, and the wiring tests inline the same three calls. Another test file keeps its own consoleText and sentLabel.

I'll let FakePortList take an optional QStringList that initialises `ports`. The constructor has to be explicit so a bare list never converts into one silently. I'll add a PortListWindow struct whose members are declared as work, ports, window. Members are built in declaration order, so the window comes up after its directory and port list and is destroyed before them. That lifetime rule is why a struct is better than a helper returning a window. Tests can bind `MainWindow &window = bench.window` and leave their bodies unchanged.

consoleText, sentLabel and showAndActivate move here as inline functions, which needs QLabel and QTextBrowser included. QTimer no longer seems needed here, though I should check that nothing else in the header relies on it. showAndActivate uses QVERIFY inside a void function, which is fine. A failure returns only from the helper, though, so the caller keeps running. The old local copies have to be deleted from the test files to avoid ambiguity with the header versions. The existing tests, once rewritten to use the bench, are the check that startup ordering and behaviour still hold.